The SSSE3 path that blends premultiplied ARGB pixels onto RGB rows writes back all sixteen bytes it loads for every four pixels. Each following load then overlaps that wider store, which stalls on store-to-load forwarding and slows the hot blend loop. Only the twelve bytes of the four blended pixels should be written, with the blended output left exactly as it is now.

Right now blendRgbSsse3 loads sixteen bytes of the destination row for every four RGB pixels. It computes min(255, src + ((dst * (256 - srcAlpha)) >> 8)) per channel. Then it stores the whole packed 16-byte vector back with _mm_storeu_si128. The four bytes past the four pixels get factor 256 and nothing added, so they come back unchanged. But the next iteration's load starts twelve bytes later, so it overlaps that store only in part. A load that partly overlaps a pending store probably can't be forwarded from it and has to wait until the store retires, and that happens on every step of the loop.

I'll keep the load and the arithmetic as they are and change only the write-back. After _mm_packus_epi16 I store the low eight bytes with _mm_storel_epi64. Then I shift the vector right by eight, pull out one 32-bit value with _mm_cvtsi128_si32, and memcpy those four bytes to dst + 8. Using memcpy avoids an unaligned int store through a cast pointer. The file needs <cstring> for std::memcpy, which I should check is already included. The header comment also has to say that only the twelve pixel bytes are stored now. A test should check that the SIMD path gives byte-identical output to the scalar PixelRGB::blend across counts that aren't multiples of four. It should also check that bytes just past the blended span are left untouched.